Saving the INI profile waits forever when another copy of the program holds the profile's lock file and never releases it, for example because that copy is stopped or hung on a network home. This copy then cannot save or exit. The wait should be bounded, and the save should still go through afterwards. Callers should be able to adjust the bound.

Today IniProfileStore::Save builds a ProfileLock on "<path>.lock". That lock calls a blocking flock(LOCK_EX) in a loop that only retries on EINTR. If another holder keeps the lock, Save never returns. One option is to fail the save when the lock can't be had in time. I would rather proceed without the lock once the bound is reached. Save still re-reads the file and merges this copy's changes over what is on disk, so the other copy's values survive. The other option would leave this copy's changes stuck forever behind a hung process.

I'll pass a wait time into ProfileLock. It polls flock with LOCK_NB against a steady_clock deadline, sleeping briefly between tries. It gives up early on any errno other than EWOULDBLOCK or EINTR. The store keeps the bound as a member with a default, a setter and a getter, so tests can shorten it. A test should take the lock from a separate open and hold it. It should then check that the default is in place, that a save with a short bound returns true under a hang guard, and that the new value and an earlier entry from another copy are both in the file.